The capacitor catalogue sort builds its keys from capacitance text without knowing which decimal separator the library was loaded with. On a locale that uses a comma, part numbers are compared against keys written the other way. The order can then come out wrong, or the sort fails with "Sort Error!". The sort should use the same separator the part numbers are read with.

SortCapacitors currently takes only the library, a CodeSystem and a diagnostic pointer and hands them to shared::SortByPartNumber. Elsewhere the selection code is moving from the global shared::DecimalSeparator() to a separator chosen once and passed down: LoadLibrary, CapacitanceValue, SortNumericList and DefaultTemperatureText all take one now. The sort keys write the capacitance as text. If they pick their separator implicitly while the part numbers' capacitance codes are read with the caller's separator, the two can disagree. When they do, a part number may get no sort key, and the caller shows shared::kSortErrorMessage and ends. I'd rather thread a char separator through SortCapacitors into SortByPartNumber than keep reading the global value. An explicit parameter keeps the header honest, matches the other call sites, and lets tests pick the separator.

The header comment should say that the keys write the capacitance with this separator. The test fixture SampleCharts needs to pass its separator both to LoadLibrary and to SortCapacitors. The other callers of SortCapacitors probably need a look so they pass the same separator they loaded with. A test should build the sample library with ',' as well as '.' and check that sorting succeeds and PartIndex resolves in both cases.